In the options dialog, clicking an option whose setting cannot be saved brings up a message box saying that saving failed. When the user dismisses that box, keyboard focus does not come back to the option button they just clicked. Instead the dialog puts it on its first tab item. Keyboard users lose their place and have to tab back to where they were. After the box closes, focus should return to the control that had it before the box appeared, the way the main window already behaves. A test should lock this in.

Today OptionForm handles WM_SETFOCUS by always calling SetFocus on GetNextDlgTabItem(Handle(), nullptr, FALSE), which is the first tab stop. It has no WM_ACTIVATE handling, so it keeps no record of which control had focus. A message box owned by the main window takes activation away from the dialog. When the box closes and the dialog gets activation and focus back, it lands on the first item and not on the clicked Opt button. MainForm solves this already. On WM_ACTIVATE with WA_INACTIVE it stores GetFocus() when that is a child, and on WM_SETFOCUS it restores that control if IsWindow still holds, otherwise Btn(0).

I don't want to copy that logic into a second form, so I'm moving it into a small RememberedFocus helper. It has OnActivate(handle, wParam) to record focus and Restore(fallback) to put it back. MainForm swaps its raw NativeWindow focus_ for the helper. OptionForm gains a focus_ member and a WM_ACTIVATE case. Its WM_SETFOCUS keeps the first tab item, but only as the fallback. MainForm's fallback stays Btn(0). Putting the remembered handle behind one type means the child check and the stale-handle check live in one place.

There are edge cases. The stored control might be destroyed before activation returns, and focus at deactivation might belong to some other window. Both must fall back rather than focus something wrong. The first activation of a fresh dialog has nothing stored yet, so it still goes to the first tab item, which keeps the current opening behaviour. I'll check that the helper gets both cases right and that MainForm's existing focus tests still pass.

The test needs a real failure path. I'll use FakeSettingsStore with refuseWrites set and a real WinMsgBox owned by the main window, so a genuine modal box appears. One timer waits until the dialog is active, then arms a second timer and sends BM_CLICK to Opt(6). The second timer finds the visible #32770 box, records that it was shown, and posts IDOK. After pending messages run, the first callback checks that GetFocus() is Opt(6) and closes the dialog. The existing CloseAtTheDeadline guard with a 5000 ms timer keeps the test from hanging. The test asserts three things: the deadline did not fire, the box was shown, and focus came back to the clicked button.